fsRemoveDir deletes a directory with everything in it, hidden entries (names beginning with ".") included, so whatever is kept in them is lost along with the rest. Hidden entries should survive, together with the directories that hold them, and the call should then report false.

Today emptyDirectory reads the names of a directory and checks each entry with fstatat without following links. It opens sub-directories with O_NOFOLLOW, empties them recursively and removes them, unlinks everything else, and stops at the first failure. removeTree opens the top directory, empties it and calls rmdir. Nothing skips a name. I want a keepHidden flag that goes through removeTree, emptyDirectory and the recursion, and that skips names whose first character is '.'. A directory holding such a name then cannot be removed: its AT_REMOVEDIR or rmdir fails, and that failure is the false result the documentation promises. A simple flag is enough here; a general filter callback would go beyond this need.

With keepHidden set, sub-directories go first and plain entries are collected and removed afterwards. Because the loop breaks early, a sub-directory that keeps a hidden entry also leaves the plain files of its parent in place. To avoid duplicating the directory-or-file logic for the second pass, I move it into one removeEntry helper that is declared before emptyDirectory for the mutual recursion. An unlink that fails with ENOENT now counts as success, as fstatat already does. I still need to check that fsRemoveDir refuses "/", because the comment will say so. Tests should pin down these cases: a hidden file at the top level and one deeper down (false, directories kept), a link not being followed, and an ordinary tree being removed completely.